In the calibration wizard's output-and-inputs sequence, the step that asks for the voltage at the positive end of the output goes wrong when the meter is wired the other way round. A reading like -9830 after a first reading of ±9830 gets refused as equal, so the user is stuck on that step. A reading like -9828 is accepted but yields an absurd gain of hundreds of millions. The wizard should read that step as the positive end whatever sign is typed, write a sane output block, stamp the date and go on.

Today the test for this step, EqualVoltageReadingsAreRefusedBeforeAnyBlockIsWritten, pins down the old behaviour. Whichever sign the first voltage has, a second reading of -9830 brings up calibError(-9830). The step repeats, so the captions show step 4 twice, and the output block at register 20 ends as {52428, 0, 8192} once 9830 is typed on the repeat. While the step is being repeated, the test also checks that block 36 holds {0, 1, 0} and that register 1027 reads 16056. So the module drives code 16056 at that step, and 16056 is the positive end of the output. The sign on the meter only says which way the meter is wired.

The cause is that the wizard takes the second voltage with its sign as typed. The first voltage already gets its sign ignored: EitherSignOfTheFirstVoltageGivesTheSameBlock shows both signs giving the same block. The second one doesn't. If both readings point the same way, they cancel and the calculation would divide by zero, which is why the refusal exists. If they are almost equal, like 9830 and -9828, the difference in the denominator collapses and the gain comes out near 515 million. Refusing equal values only covers the exact case and still leaves the user unable to finish without rewiring the meter.

I could widen the refusal to any pair that is too close together. But that keeps punishing a meter that is simply reversed, and it needs a threshold I have no ground for. Reading the second voltage as the positive end whatever its sign matches what the module actually drives at that step. It also makes the equal-readings case impossible, so the refusal is no longer needed for it. The first reading is already treated the same way, so both ends then follow one rule.

Edge cases belong in the test. Four pairs are worth covering: {9830, -9828}, {-9830, -9830}, {9830, -9830} and {-9830, 9828}. The exact pairs must give {52428, 0, 8192}, the same block an ordinary run gives. The pairs that are 2 mV short must give {52434, 0, 8192}, because the small asymmetry should move the low word slightly and not explode it. Each run has to get past the step, so the captions stop at five and the fifth is stepCaption(5), where I cancel. Exactly one prompt should have been shown, and there must be no calibError among them. I also reset register 256 to 0 before each run and expect Today there afterwards, so the date stamp really follows the output block on every pass, not just the first.

The fixture grows beyond this file. WizardTest, InputsOnlyWizardTest, the wired and source helpers, the Today constant and the stepping helpers all move into a shared WizardFixture.h, and this file includes that instead of WizardDriver.h. The dialog-look test StepDialogLooksAsDesigned leaves this file, along with its need for TextFit and QDir. It probably sits better among the look tests that now check the main window's status bar. Where it lands still needs a look so it isn't lost, and nothing in the code besides this test should rely on the old refusal message for equal readings. That is worth a check too.

The stays-the-same parts are the rest of the file. The full runs, the back and cancel paths, the password and unknown-type refusals and the inputs-only sequence keep their assertions. So what this work pins down is only the second-voltage rule and the date stamp after it.